The workspace benchmarks have two problems. First, the Page Down case steps through every row of the table from the first record to the last. That takes about a quarter of a minute and tells us no more than a sample would. I want it replaced by a bounded measurement taken from several places spread across the table, still reported as the mean time of one step, with finer precision. Second, the workspace cases' run-order numbers now sit in the same range as the report cases. I want the workspace group given its own range so the groups no longer interleave when the suite runs.

Today the pageDownStep case first ensures the workspace is open and calls moveFirst in its setup. Its body then calls w.window->pageDown() in a loop until the set's absolutePosition reaches recordCount() - 1. It runs processEvents once at the very end and divides the total time by the step count. The cost of that grows with the size of the table, and at full size it runs for about a quarter of a minute. Past a certain number of steps, the mean per step does not change. The printout also gives only one decimal place, which is coarse for a per-step figure that is probably small.

I will replace the sweep with a fixed sample of eight runs of a hundred steps each, with both counts held as local constants. Each run starts by moving the set to run * (recordCount() - kSteps) / kRuns, and each move goes through check. The first run therefore starts at the top, and the last start point leaves room for the run's steps before the end, if one Page Down advances about one row. The sample spans the table instead of sitting near the start.

processEvents now runs after each run rather than once, so repaints queued during one run are counted in that run and don't pile up. The setup drops moveFirst and uses ensureOpen directly, because each run positions itself. The step count still comes from counting inside the loop, so the mean stays honest. The format string moves to two decimals, and the caption states what is measured.

I considered a shorter sweep from the first row only. It would mostly measure behaviour near the top of the set, where caching may flatter the numbers. Spreading the start points costs nothing extra.

There are edge cases. If recordCount() is below kSteps, the start expression goes negative and moveTo would probably fail through check. At full size this shouldn't happen, but it is worth keeping in mind. If one Page Down moves by more than a row, the later runs may reach the last record early. Further steps would then be cheap no-ops that pull the mean down. I need to check how pageDown behaves at the end of the set.

The second problem is the run order. The report cases are moving up to start at 100 and their catalogue entries to count from 120. The server cases are moving to the 300s. That frees the 200s for this workspace group. So every workspace order shifts up by a hundred: start-up 200, refresh 210, first→last 220, Page Down 230, append 240, copy 250, remove 260, number search 270, the statistics pair 280 and 281, and close 299. This keeps the workspace open before its cases and closes it last, after the statistics pair. I'll leave the repetition counts and teardowns as they are.

A test run should show exactly 800 steps in the Page Down line and a noticeably shorter run time. The workspace cases should appear together, after the report cases and before the server ones, with none of their order numbers colliding.